The chroma noise-reduction kernel and the chroma blur are already tested lane-for-lane against the scalar reference, but the luma noise-reduction kernel is not. Its vector row code, including the handling of leftover columns, could drift from the reference without any test failing. Add a comparison test so that the luma denoise output matches the reference to within the usual tolerance on every instruction set.

The luma row kernel is being split so that the scalar and EMU128 targets use a plain per-pixel loop. That loop is also exposed under the scalar namespace as denoiseLumaRow, and it is built from the shared denoiseBin, denoiseMotion and denoiseKeep helpers. The vectorised path keeps a separate body with its own smoothstep, gather of sigma by bin and remainder loop. That makes it easy for the two to disagree quietly, for example on bin clamping or on the 0.8·sigma change threshold. The LanesAgainstReference fixture already gives me compare(), randomPlane() and texture(), so the cheapest check is a test modelled on the chroma one rather than a hand-written expected image.

I use 75 columns so that every vector width sees whole vectors plus a remainder, and 23 rows. Two r8Unorm planes use different seeds but the same narrow 110–150 code range, so that frame differences land near the sigmas and the motion blend is actually exercised. I also set a sigmaLuma that rises across kDenoiseBins to catch any bin mix-up, and a keepMax of 0.51. The kernel binds now, before and an r32Float target at texture slots 0–2, the uniforms at slot 0 and a stats buffer of kDenoiseStatsSize uint32s at slot 1. The tolerance is 2e-6, as in the chroma test. The stats counters go uncompared here, which is probably worth a separate look.